The chart control source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and it has one-line function bodies where the rest of the code expects expanded braces. It should be brought in line so formatting checks pass and future diffs stay clean.

In the chart control file, QHBoxLayout, QLabel and QValueAxis are listed after QPixmap instead of in sorted position. ToColor and ChartControl::qchart each put their body on the same line as the signature. Other sources are getting the same treatment: sorted includes, expanded short functions, wrapped long lines, and access specifiers indented by two. So this is a project-wide formatter pass, not a logic fix, and this file should simply take the formatter's output.

I will only reorder includes and expand the two short bodies. Behaviour stays the same: ToColor still builds a QColor from r, g and b, and qchart still returns view_->chart(). I'll keep BrushOf and the constructor untouched apart from anything the formatter rewrites. Reordering Qt includes is harmless because each header stands alone. No new test is needed. A clean build and the existing chart tests are enough, along with a formatter check that reports no further changes for this file.